Repairs are now kept across runs under a repair version number, and that number must go up whenever the options we give Tidy change. Nothing catches it if someone edits those options and forgets. I want a readable summary, for each set of repair rules, of the Tidy options we set away from Tidy's own defaults. A test can then compare it with a recorded copy and fail loudly when they differ. Building that summary must not crash, even though it creates Tidy documents that never run a repair.

Today `convert` sets everything inline on its session's document. It turns off warnings and info, calls `keep_document_content`, and sets the input and output encodings. It then switches on `TidyXmlOut` for `xml_pruned` or `TidyXhtmlOut` otherwise, and only on success attaches the diagnostics buffer. `tidy_session` value-initialises its two `TidyBuffer`s but never calls `tidyBufInit`. Its destructor frees the output buffer, then the diagnostics buffer, then the document.

To describe the settings, I have to produce them from the same code the repair uses. A separate description would drift the first time someone edits one and not the other. So I'm moving that setup into `apply_settings(doc, encoding, rules, output_encoding)`. It returns whether the output-rules option took, and `convert` keeps its shape: only when it returns true does it call `tidySetErrorBuffer`.

The new `repair_settings_text` walks the three rules in attempt order. For each one it makes two sessions: one left at defaults, and one with `apply_settings` applied, using a default `input_encoding` and no output encoding, so "utf8". It prints "rules N" with the enum's integer value, then iterates `tidyGetOptionList` and prints "name: value" for every option whose value differs from the default document's. I'm printing only differences, not the whole table, so the text shows what we decide. A libtidy release that adds unrelated options then leaves the text unchanged. The return value of `apply_settings` is ignored here, since the text should show whatever did get set. The text covers only the default input encoding, so per-encoding settings and the win1251 conversion in `convert` are outside it. The version comment already says pruning and attempt rules must raise it too.

To compare values I need text for each option type. Strings can come back null from `tidyOptGetValue`, so I map that to an empty string. Integers go through `std::to_string`, and anything else is read as a bool and printed "yes"/"no". I'm assuming pick-list options report as integers. That still needs a check against libtidy's option types, and a wrong guess would probably show up as a missing line in the recorded text rather than a crash.

These sessions are built and destroyed without Tidy ever writing into their buffers. A `TidyBuffer` that was only zero-initialised has no allocator, and freeing it can crash. The same happens in real repairs when a severe error stops Tidy before it saves the document. So the constructor now calls `tidyBufInit` on both buffers, and the comment on the struct says why. The deleted copy operations stay as they are.

Elsewhere, the header declares the function next to `repair_version` and says what the version covers. The cache side keys stored repairs by that version. A test should pin the exact text for each of the three rules against a recorded copy tied to `repair_version`, with a message telling whoever breaks it to raise the version. It should also check that the xml_pruned block lists the XML output option and the others the XHTML one. Finally, building and dropping sessions without running Tidy, and a repair that fails before saving, must both finish without crashing.